Scene tests run on the ordinary runtime. A scene that takes memory and never gives it back still passes, so leaks in the scene model (for example in mesh ownership of morph controllers) go unnoticed. The archive tests already fail on leaked blocks. Scene tests should fail the same way. The skinned test scene should also exercise replacing a mesh's morph controller, and setting it again to the same one.

SceneTest currently holds a SceneRuntime member. It registers the scene classes on construction and shuts them down on destruction, with no check on allocations. The archive side already counts live blocks and asserts at shut-down that none remain, but that logic sits inside ArchiveTest's SetUp and TearDown. I am moving it into free functions, StartCountingRuntime and ShutDownCountingRuntime, so a scene fixture can reuse it without inheriting from ArchiveTest. Then I add a CountingSceneRuntime that starts the counting runtime, registers the scene classes, and unwinds in the opposite order. SceneTest holds it as a member, so the teardown runs after a derived fixture's members are destroyed. Their frees are then counted before the check.

With the check in place, BuildSkinnedScene should test the ownership rules of SetMorphController. It first gets a throwaway controller, which replacing it must free. Then it gets the real controller twice, and setting the same pointer again must not free it. A leak or a double free in either path should fail every test that builds this scene. Whether SetMorphController really behaves this way still needs a look.